The report lists the file's trace and maker notes but leaves out the IPTC records from the APP13 segment. Users who look at captions, keywords or bylines can't see them at all. The report should show each IPTC dataset with its number, name, caption and value. A file with no IPTC section should be clearly marked as having none, not shown as an empty list.

ReportBlocks builds its parts in order: the earlier blocks, then a "trace" block and a "makerNotes" block taken from exifInfo through LinesBlock. A comment already says the IPTC records should arrive as one more block, but nothing produces it. The rows already exist through IptcRowsOf(data). Each row carries record, dataset, name, caption and value. So I only need a Records-kind block keyed "iptc", placed after maker notes. Each record holds dataset, name, caption and value as text fields. The dataset is written as "record:dataset". A plain-text line joins the same fields with separators, using PlainText.

The edge cases need care. When data.iptcSection is null, the block is marked absent so the JSON output gives null. When the section exists but holds no datasets, the records list is empty. Those two cases must stay distinct. IptcTextForDisplay is probably going away from the rows header, so value conversion likely happens inside IptcRowsOf or Text; that still needs a look. Tests should pin down three things: null for a file without APP13, an empty list for an empty segment, and correct dataset numbering and field order for a real file. The block must also come last in the report.